The tradition counts (shared, substantive and orthographic units per pair of witnesses) rest on two things that no test pins down directly. One is how a single shared verse is classified: case, spelling, words cut differently, a changed word, a word more or less, or a different order. The other is whether the counts stay the same over a long poem, where lines of laisses that stand for several places are kept and later let go. The counting and the text folding are being reworked for speed. I want tests that fail if either behaviour drifts.

Today the reading comparison and the place counter live inside the tradition analysis source. The comparison returns Same, Orthographic or Substantive. It takes a fast path when the raw texts are equal, and another when the folded words match one for one and only their spelling can differ. Otherwise it falls back to the word diff. The counter walks the places in order. It gives the lines of laisses that stand at several places an id for the whole run, so a pair already counted is not counted again. It counts lines of single-place laisses directly, so the cost of a place does not grow with the length of the poem. I am moving the counter into its own unit, tradition/PlaceCounter, and speeding up the diacritic fold with an ASCII fast path that also lowers ASCII capitals. Both touch exactly what decides the counts, and the existing fixture only checks sums over one small tradition.

For the classification I want a table-driven test on one verse read by two witnesses, P and T. I write each verse as a single-laisse witness and link them through a one-line correspondence table, P=001 and T=001. I load the data, collate with CollateTradition over those two sigla, and read the first pair of table->total(). I compare "shared substantive orthographic" as one string so a failure shows all three at once. The rows are: identical text gives 1 0 0; capitals only, spelling variants, and words cut otherwise (with or without an extra spelling change) each give 1 0 1; another word, a word more, a word less with the rest spelled otherwise, and the same words in another order each give 1 1 0. The capitals row matters for the new ASCII lowering, because the fold must still treat "ROLANT" and "Rolant" as the same word. The cut-otherwise rows exercise the diff path rather than the same-folded-words shortcut.

For the long-poem behaviour I give the counts data set a copies parameter, defaulting to 1 so the existing fixture stays as it is. Each copy follows the one before: each witness's own laisse numbers are shifted by its own laisse count per copy, and the references by three per copy. The correspondence table has to be extended to match. Then the test collates O, L, T and P over the repeated data and checks three things. The number of places is copies times the single-copy count. Nothing is skipped. For every copy and every place, the sum over that one place lists the same pair counts as the fixture table's sum at the matching place.

T's second laisse stands for references 2 and 3, and L's only laisse does too. These are exactly the lines the counter must keep across places and then drop after their last place. If that release leaks into the next copy, or if an id from one copy collides with the next, the per-place comparison catches it at the exact copy and place.

I run this with two copies and with forty. Forty is meant to be well past however often the counter sweeps the pairs it has counted, so that any periodic clean-up happens at least once in the middle of the data. I still need to check the sweep interval in the counter, to be sure forty really reaches past it.

Comparing against table_ rather than against hand-written numbers keeps the new test tied to the fixture's own expectations. If the single-copy counts change on purpose, only the existing test needs updating.